Compressed .x files that carry extra bytes after the last MSZIP block are not reported today, and a corrupt or truncated compressed stream fails without saying where in the file. The loader should be able to learn how much is left over after the declared size, so it can warn about those bytes and leave them alone. Errors on a bad stream should name the byte of the file where the problem is, so broken files can be diagnosed.

Today expandMszip takes only the compressed span and returns the expanded bytes without the header. It throws PlatformError with badFile on a truncated or corrupt stream, and with overBudget when the declared size passes the limits. The caller has no way to learn whether bytes follow the block that completes the declared size. The .x loader now collects warnings and reports byte offsets from the start of the file, so it needs that count to say "ignored N bytes after the last compressed block at byte …". I am adding an optional out-parameter, trailingBytes, defaulting to nullptr, so that existing callers keep compiling. The trailing bytes stay where they are and are not fed into the decoder. An error would be too strict for writers that pad their files, so a count is the better answer.

The badFile messages should also name the byte where the stream breaks. The function only sees the body, so the caller's offset, headerSize, probably has to be added to get a file position. I need to check how the implementation works this out. Tests should pin down three things: trailingBytes is zero for an exact stream, it is the right count when padding follows, and a truncated block gives a message carrying the byte position.